On Windows, an output path that names a named pipe (\\.\pipe\NAME) does not work. The writer always writes to a temporary part file beside the path and then moves it over the path. With a pipe, that cannot reach whoever is reading. Devices such as NUL, CON or COM1 fall into the same path and produce confusing failures. A pipe should be written to directly as a stream, so output can be sent to another process. A device should be refused up front with a clear message, just as a folder already is.

Today `OutputFile::open` on Windows checks one thing first: whether `GetFileAttributesA` reports a directory at `path_`. If it does, it refuses with "it is a folder". Otherwise it removes stale parts, opens a `<path>.<pid>.part` temporary, and watches that part file. In `complete` it moves the part over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. `sync` flushes and calls `_commit` on the descriptor. All of this assumes the path names a disk file. A named pipe isn't a file you can put a sibling `.part` next to and rename over. A device like NUL or CON is never replaced either. So these targets get a misleading failure, or something worse.

The only reliable way to learn what kind of object sits at a path on Windows is to open it and ask `GetFileType`. That opening has to leave a plain file untouched, so I use `OPEN_EXISTING`, which neither creates nor truncates. I share read and write so I don't get in the way of anyone else. If the open fails, I treat the path as "file or nothing" and let the normal part-file open report the real reason. That keeps one place that words open errors.

A pipe is awkward in one way: the handle must stay open. A second `CreateFileA` would be a second client connection, and the server may accept only one. So the probe hands the handle back through an out parameter when the type is `FILE_TYPE_PIPE`. Then `open` wraps it with `_open_osfhandle` as write-only binary. If that wrapping fails, it closes the handle and reports `errno`. A disk type closes the probe handle and goes on as before. Any other type counts as a device and is refused with a message saying a device is never replaced. The folder check stays first, because opening a directory with `GENERIC_WRITE` would simply fail and fall through to the file branch.

The `_fdopen` tail of `open` moves into a separate `makeStream` helper, so the pipe branch and the file branch share it. In the pipe case I leave `target_` empty and set no temporary, which makes `target_.empty()` the marker for "this is a stream". `sync` then skips `_commit`, since a pipe has no disk to commit to. `complete` skips `MoveFileExA`, since there is nothing to move. The destructor and any abort path still need a look. They must not try to delete a temporary when there is none, and they should only close the stream. The header also needs the `makeStream` declaration.

The edge cases are a pipe path whose server isn't listening yet, a file that is missing or read-only, and NUL. A pipe with no listener makes `CreateFileA` fail, so it falls to the file branch. Creating a part file under `\\.\pipe\` will then fail with an OS message, which is acceptable but worth checking. The probe briefly opens an existing file for writing. That shouldn't change it, though a file locked by another process could make the probe fail, and it then falls through as before.

Tests should cover these cases. A folder is still refused with the same text. NUL is refused with the device message and leaves no `.part` behind. A named pipe created by the test, with a reader connected, receives exactly the bytes written after `sync` and `complete`, and no part file appears. An ordinary file path still goes through the temporary and replaces an existing file.